When the web export is pointed at a folder that does not exist, is a plain file, or cannot be written, it still goes through its slow survey of the data and asks its questions first, for example about record file names or missing pictures. Only afterwards does it fail. The user answers dialogs and waits for nothing. The export should check the target folder first. It should stop at once with a clear message for each case, ask nothing, and leave an unwritable folder untouched. The error should also say why the folder cannot be written.

The web export runs in passes. `Export` clones the data, applies the selection, and calls `GedExportWeb`. That function surveys the records, timing the work in `m_dSurveySeconds`, and can raise questions through the hooks. Two examples are the "not found" listing for missing pictures and a question about record file names when the EID options call for it. I need to confirm where the folder is examined today. From the complaint, it is probably only when the first file is written, after the survey and after any questions. So a bad folder costs the user the whole survey plus every dialog before the error appears.

The fix is to validate the folder at the very start of `GedExportWeb`, before any pass. There are three distinct outcomes. A missing folder returns "Directory '%1' does not exist". A path that exists but is not a directory returns "'%1' is not a directory". A directory that cannot be written returns "cannot write to directory '%1': " followed by the system's text for the error. I want that system text instead of a fixed phrase because it tells the user the real cause, whether permissions or something else. That means the check has to produce an errno, from an access test or a real attempt to write. A bare `QFileInfo::isWritable` would not give one. If the check tries to write, it must clean up after itself. The read-only case has to leave the folder exactly as it was.

In the tests, the GEDCOM with two absent pictures, gone.jpg and lost.png, moves to a shared `s_abMissingPictures`. Both `missingPictures` and the new test use it, so the new test exercises data that would certainly trigger a question if the export got that far. I also set `m_strWebExportEIDType` to "TAG" and `m_strWebExportEIDTag` to "NONE`. That makes the export ask about record file names right after the check, so an empty `m_listShown` proves the check came first. `m_dSurveySeconds` staying at 0.0 proves the survey never started.

The unwritable case is awkward under root, since root can write to any folder and the check would pass. I add a small RAII guard, `CNotRoot`. When the effective uid is 0, it switches the effective gid and then the uid to 65534, and on destruction it switches the uid back first, then the gid. The order matters: once the uid is dropped, the gid cannot be restored. The guard is scoped around the export call only, so temp-dir cleanup still runs with full rights. Because the export may then run as another user, the parent `QTemporaryDir` needs read and execute for others. Otherwise that user would get a different error, failing to reach the path, instead of the write error I am testing.

The test has three data rows: missing, a file in place of the folder, and a folder with read and execute bits only. The expected string uses `%1` for the folder path. The read-only row uses `strerror(EACCES)` converted with `fromLocal8Bit`, so the comparison follows the system's wording and locale. For that row I also assert the folder is still empty, hidden entries included, which catches a write probe left behind.

Beyond the test file, the folder check itself goes into the export code ahead of the survey. I need to make sure no earlier step, such as creating subfolders or writing a start page, runs before it. The existing `failedWriteKeepsTheFolder` test should still pass, because that failure happens later, after the check.